The calibration state (standard count, level names, standard data and results files, recovery tables, raw data sets, level-inclusion flags, curve statistics and the calibration file name) lives in many separate globals, unlike the method state, which is already gathered in one object. This makes the calibration hard to follow, reset or copy as a unit, and lets unrelated code reach individual pieces. I want all of it held in a single calibration state object, the same way method data is. Calibration review, file load/save and the calibration window must behave exactly as before, and every test must reach the state through the new grouping.

Today the calibration review code and its tests read and write a set of free globals: `raw_data_sets`, `level_names`, `recovery_tables`, `level_included`, `curve_statistics`, `standard_data_files`, and also `standard_count`, `standard_results_ini` and `calibration_file_name`. Method state sits next to them, but it already has its own home: the tests reach `method_data.surrogate_reference_path`, `method_data.library` and `method_data.compound_count`. So two styles live side by side. Calibration is the odd one out, with nothing tying its pieces together.

I want one object, `calibration_data`, that owns every piece of calibration state, and every user to name it explicitly, the way `method_data` is named. I considered two other options. Accessor functions would add a layer without making ownership any clearer. Passing the state down as parameters would touch every signature in the review, file and window code at once. Following the existing `method_data` pattern keeps the change mechanical: each former global becomes a member with the same name and the same type, and only the path to it changes. The arrays keep their shapes. `level_included` is still indexed by compound first and level second, and `recovery_tables` is still indexed by level first and compound second. Nothing about indexing should move in this step.

The review behaviour has to stay exactly as it is. `reset_calibration_review` empties only the first twelve data sets. Set 12 must keep its area of 77 and its name "Amount9", while sets 0, 2 and 11 return to `kNotSet`, `kNotFound`, an empty name and a cleared flag. `review_compound` still clears the inclusion flag of a level with no area but leaves the flag alone for a level that only lacks a prediction. `refresh_curve_statistics` still writes `pct_rsd`, which now lives under the grouped object. The internal standard still keeps its last level, and `restore_level_inclusion` still puts back the flags from the last load or save. `set_level_inclusion` with `kMaxCompounds` must still write nothing.

Other code has to follow. The review module, the calibration file reader and writer, the calibration window, and `delete_standard_ini_files` all switch to the grouped object. I still need to check any other module that touched these globals. The test fixtures `fill_calibration` and `fill_small_calibration` fill the members through the object. The round-trip test takes its copy of the tables from `calibration_data.recovery_tables`. The window test checks the saved file alone by clearing member by member and then reloading. Its clearing of `level_names`, `raw_data_sets`, `level_included` and the counts stays field by field, so the test still proves that the file, not leftover memory, carries the calibration.

The tests in this file are converted one for one. Every assertion keeps its expected value, and only the qualified name changes. That is deliberate. If any expectation changed here, it would mean the regrouping altered behaviour. The tests should therefore pin down several things: the twelve-set reset boundary, the inclusion flags that `review_compound` writes back, the `pct_rsd` value of 7.0710678 / 105 × 100 for the two-level case, the restored flags after exit, and the deletion of standard and reference results files while `OLD/results.ini` is kept.

One small thing remains: a test file gains an include of `<memory>`. It is probably needed for how the fixture or the object is now built or reset. I still need to confirm what uses it rather than assume.